Object types today hold only a name, an index, a parent link and a list of their own instances. They cannot hold event handlers, so a child cannot inherit its parent's handlers. There is no list of instances that also counts descendants, objects cannot be created or deleted while the game runs, and shutdown knows nothing about handlers. The runner needs all of this to load objects with their events from game data and to dispatch them. Deleting an object or shutting down must never leave another object pointing at a freed handler.

Right now CObjectTW keeps a duplicated name, its ID and a hand-rolled doubly linked list of its instances (first, last, count). It also has m_pParent and IsDescendantOf, which walks the m_pParent chain starting at the object itself. Object_Add only inserts an already-built object into g_ObjectHash, a 64-slot table. Object_Find scans indices from 0 up to g_ObjectNumber. There are no events, no physics settings and no way to remove an object. Loading real object data and dispatching events per object both need far more than this.

The core addition is an event map per object, keyed by (type, number). A child's map also holds entries that point at its parent's CEvent records, and an expanded collision handler may sit under several keys of its owner's own map. So an event record is shared. Each CEvent's m_OwnerObjectID tells who frees it. In Clear I delete an event only when this object owns it and it has not already been seen at an earlier slot of the same map. GetEventDirect is the lookup that ignores inherited entries: it returns the event only when its owner is this object.

Sharing makes teardown order-sensitive. Clearing the hash deletes objects in whatever order it walks them, and a child's Clear reads m_OwnerObjectID on its map's events, which may belong to a parent already freed. So finalization first strips every non-owned entry from every map, then clears the hash, then finalizes the event cache. Object_Delete has the same problem at runtime. It takes the object out of the hash, then visits every other object: it nulls an m_pParent that points at the deleted object, drops the object's index from each m_childrenMap, and removes map entries the deleted object owns. Only after that does it delete the object. The entry removal has to respect open addressing. Deleting a slot moves the following displaced entries back, so the loop looks at slot i again instead of advancing.

Instance bookkeeping becomes a small list type used twice. m_Instances holds the object's own instances. m_InstancesRecursive holds them plus those of descendants. AddInstance and RemoveInstance walk up m_pParent to keep the recursive lists in step, bounded by g_ObjectNumber so a damaged chain cannot loop forever. The descendant test now follows m_parent indices through the hash rather than pointers, because the index is known straight from load data before the pointers are patched. It no longer counts the object itself, so InstanceIsOf must check the object's own ID first and only then the ancestry. Callers that read m_pInstancesFirst switch to m_Instances.m_pFirst. Object_Find iterates the hash directly. The hash grows to 512 slots for real games.

For runtime creation, Object_Add now takes no argument. It builds an object at the next index, with a generated "__newobject" name, and returns that index. The old insert-this-object behaviour becomes Object_Insert, so tests and loaders that call Object_Add with an object need updating. They should also set m_parent alongside m_pParent. Names go through SetName, which stores null for an empty name.

Tests should pin down several things. Deleting a parent leaves children with a null m_pParent and no stale inherited entries. An event stored under several keys is freed exactly once. Finalization with parent-child sharing finishes without touching freed records. InstanceIsOf is true for the object's own index whether or not ancestors are included. The recursive list counts a child's instances on the parent, and removing an instance updates both lists.